When a delivery folder belongs to another user, that user can place a symbolic link at the delivery's settings file (Taviro.ini) pointing to one of my own files. Today the settings layer may follow such a link: it could show my private values through the delivery, or write my change through it into my file. A settings file behind another user's link should be neither read nor written. The log should name the link and its owner. A link I made myself should still be read. This needs a test that pins the behaviour down.

The settings object takes the delivery's Taviro.ini into its layers once LieferungDatenpfad is set and LieferungDatenpfadAktualisieren runs. Reads go through those layers. A write clears the key in the layers above the user's own file. If the delivery's file is a link, reading and writing follow it. The only guard I know of sits lower down. writeFileAtomically with LinkAtName::FollowOwn refuses another user's link and names it as "refused: a symbolic link of another user (user id N), which is not followed". Its old description made an exception for a link whose owner owns the folder. A delivery is exactly that case: a folder another user owns, with a link of that same user in it. So that exception must not let a delivery's link through, and reading needs the same ownership check that writing has.

I want the refusal to be the same for reading and writing, and to be logged, so an operator can see why a delivery's settings did not apply. I would rather not drop links from the delivery layer entirely. A user may link a delivery's settings on purpose, and that link, being their own, should keep working. Ownership of the link is the deciding fact. Whether the target lies inside the folder is not.

The test belongs with the other tests for this settings class, since the behaviour only shows at that level. The case that exercised the refusal at the atomic-file level now has a home here. It needs root, so it skips when geteuid is not 0. It writes a secret file under a private folder and makes a delivery folder owned by user 65534. It links the delivery's Taviro.ini to the secret, then runs twice and changes only the link's owner with lchown. With the link owned by 65534, the key must read empty. WriteString must succeed and the value must read back as "25 kg". The captured log, at maInfo level, must contain the full refusal text for the link path and user id 65534. With my own uid as the link owner, the value "1 kg" must read through.

In both rounds the secret file must stay byte for byte the same afterwards. That is the check that a write never goes through the link. The logging sink is set on each round and reset afterwards, so the next test's log stays clean. SCOPED_TRACE on the link owner tells the two rounds apart on failure. The lower-level test's comment drops the part about linked settings files, since that case now lives here.